The session driver carries, besides its own job of turning channels and budgets, all the bookkeeping for channels the tunnel has released but whose close the server has not answered: the records libssh calls back into, the held bytes per stream, the dropping of excess, the window probe and the watcher. That makes the driver hard to read and this delicate part hard to reason about or test on its own. It should stand apart behind the same public answers. Separately, the documented per-session bound is called "the most", yet a spent session can exceed it. The documentation should say by how much, and a test should hold it to that.

Today SSHSessionDriver handles released channels itself. When release() runs while the session is still running, and the channel is neither remote-closed nor unopened, it makes a private Released record with the driver pointer, the id, a callbacks struct and two held counters. It registers onReleasedData and onReleasedClose on the libssh channel and drains any excess beyond heldAfterClose through m_windowProbe using openingWindowProbe reads. hold() adds to m_heldForReleased and calls m_heldWatcher. The records live in m_released, a map by id. awaitingClose() is the size of that map and heldForReleased() returns the running total. None of this needs the driver's channels, budget or event queue, so it can live in a class of its own.

I plan to move it into SSHReleasedChannels. That class owns the records, the callbacks, the probe buffer, the held total, the watcher and the HeldHandler type, and takes over the constant heldAfterClose that the driver's header defines today and the opening-window probe size that the driver's source file defines today. The driver keeps one m_released member and forwards to it. awaitingClose(), heldForReleased() and watchHeldForReleased() keep their names and meaning, and SSHSessionDriver::heldAfterClose stays as an alias of the new class's constant, so tests and the tunnel code that use it are left alone. SSHSessionDriver::HeldHandler goes away. Any caller that names that type probably needs to use the new class's type instead, and I still need to look at where the watcher is installed. I considered keeping Released as a nested struct with static callbacks in the driver and only tidying it, but then it still could not be tested without a whole session.

The parts that must move intact are the ones the long comment explains. The new callbacks go on before the drain read, because that read may already handle the server's close. Records are only made for channels libssh will keep: not remote-closed, and still open. Excess above a full window is read and dropped. Nothing is registered after the session has stopped running, because ssh_free() of the session frees its channels. The watcher is called from inside libssh and must not call back into the driver. That contract stays with the handler type in its new home.

While working through the bound I also notice that the comment on TunnelService::defaultHeldAfterCloseBound overstates it. Once a session is spent and the tunnel sends new connections to a fresh one, the connections the old session still carries can each leave one more close unanswered when they end. So a session holds at most the bound plus heldAfterClose for each connection it carried. I will reword that comment to say so.

The test should pin this down. I will use a server that sends strict downloads but never answers closes, set a bound of two windows, and open three idle clients with small receive buffers. Then two downloads that are cut off should spend the session, and closing the carried clients after overrunning them should leave no more than the bound plus a window for each. A login gate that holds back fresh-session logins lets the test control when the new session comes up.